Our long-lived transactions stay open while the application sits idle. That holds back the Firebird server's oldest active transaction, and with it garbage collection for every user. A commit retaining of a transaction that wrote nothing keeps the same transaction number, so it does not help. Once a transaction has no unsaved writes and no half-read cursor, it should end, and its next use should start a new one. Unsaved edits must stay pending. Rows a list has not fetched yet must still arrive. The buffered data must stay visible.

Today the Transaction class can start, commit, roll back and do the retaining variants. It has no way of knowing whether it is safe to let go. So I want it to track two things. The first is whether anything other than a select ran since the last commit or rollback. The second is how many cursors of this transaction are still not read to their end. Statement probably has to report both, and that wiring still needs a look. Given those counts, commitIfIdle() commits only when there is a handle, no pending write and no open cursor, and it returns whether it did. commitRetaining, rollbackRetaining and end() reset the pending flag. I use a full commit rather than commit retaining because a retaining commit of a read-only transaction keeps its number, and the number is exactly what has to move.

The test pins down each case. I open a dataset with a fetch batch of 2 over a three-row table. While rows are still unread, commitIfIdle() must refuse. After the rows are fully read, recordCount() is 3, and the call must succeed and leave the transaction inactive. current_transaction must go up, and a second user must see mon$oldest_active past the old number. The buffered field must still read the same. Then I edit and post a row. That must flag pending writes and make commitIfIdle() refuse. The other user must still see the old value, and rollbackRetaining clears the flag.